Once the folder walk ends, a synchronization still has to read every file the helper threads have not reached. Pressing Cancel during that reading does nothing. On a machine with one processor there are no helpers, so all new or changed files are read at that point and the run cannot be stopped until they are done. Cancel should be honoured between files there, just as it is during the walk, and a run cancelled then must leave the library unchanged. Tests also need a way to force the no-helper path, so that this case is actually covered.

Today CFileReader starts its helper threads in the constructor. There are min(cores - 1, 3) of them, or none when hardware_concurrency reports one core or fewer. Finish closes the job list, wakes the helpers, and reads on the calling thread until Take returns nothing. It then joins the helpers and returns the job deque. Synchronize checks for cancellation during the walk and after ScanLinks. It only calls Finish inside the TakeScanResults call, after the cancelled branch has already been passed. Nothing in that final reading asks the progress window, so the stretch that may hold most of the work cannot be interrupted.

I want Finish to take a cancellation callback and ask it before each Take. It returns false as soon as the callback says yes, and true once the list is drained and the helpers are joined. The jobs then come from a separate GetJobs accessor, which is only meaningful after a true return. Synchronize calls Finish in its own step, right after ScanLinks and under the same !cancelled && !folderMissing guard, with a lambda that returns window && window->CheckCancelButton(). A false return sets cancelled, so the existing path takes over: it records syncCancelled and closes the window before any results are taken or applied. Passing a std::function keeps the reader unaware of IProgressWindow. I prefer this to handing it the window, or to checking cancellation from inside the helpers, because only the calling thread should talk to the window.

On the false path Finish returns without joining. The helpers are still blocked in Take or busy reading. I need to confirm that the destructor joins them, and that after m_closed it lets them finish their current file and exit rather than waiting forever. The same question applies when folderMissing skips Finish entirely. Each Finish call also makes one last check on the empty list, where Take finds nothing left. That is harmless, but the check counts a test relies on depend on it.

To reach the no-helper case on any machine, I add SetSynchronizeReaderThreads. It stores into an atomic global that the constructor reads once per run. The value -1 keeps the automatic choice, and larger values are clamped to 16. The header comment promises the results are the same whatever the count. That promise is exactly what the existing walk-order test should check, by running under both -1 and 0.

The new test forces zero helpers and writes 40 songs. It syncs once, then syncs again unchanged with a scripted window to count how often Cancel is asked. Then it rewrites every file with a new title and a new modification time, and cancels ten checks past that count. It should see a return of 0, syncCancelled, exactly that many checks, an unmodified database with every title still "Old", and then a clean sync that updates all 40. A small RAII guard resets the helper count to -1 so other tests are not affected.